When the data folder accepted files at start-up but later refuses them, for example because the disk has filled up, saves fail without a word to the player. A half-written file may also replace a good one. The player should be told once, on the first failed save, which file could not be saved and why. Later failures should only be logged so play is not interrupted. Whatever was saved before must stay intact, and a write that succeeds again must clear the remembered error. Without this, settings and profiles can be lost without warning.

Start-up is already covered. When `GetDataFolders` finds an unwritable home it shows one notice, and the game carries on with first-run values. The existing test pins that down. A folder that passes that check and then fails partway through a session is different. I need to confirm what `platform::writeFile` does there today. It probably just returns false, and perhaps leaves a truncated file behind if it writes in place. Either way the player hears nothing, and `settings.dat` or the profile list can end up cut short.

The outcome I want has four parts. The first failing write raises one notice that says the file "cannot be saved" and gives its full path and the system's reason. Any later failures are logged only. A write is never done over the live file, so the old content survives a failure. Writing to a temporary file and renaming it into place probably gives that. The last error is kept where callers can ask for it and is cleared by the next successful write. The editor's level save can then build its own message from the path and that reason and keep its old file name.

For the test, the difficulty is producing a write that fails on its way to the disk, not when the file is opened. Making the folder read-only would fail at open, and it does nothing when the tests run as root. A tight `RLIMIT_FSIZE` of 16 bytes, with `SIGXFSZ` ignored, makes larger writes fail with `EFBIG`, on their way to the disk as a full disk's would. A small RAII guard restores the limit and the signal handler and clears the failure callback. Otherwise a stray limit or a lingering hook could break every test that runs after this one.

The test should check several things. `TOptions::saveOptions` triggers the single notice, and that notice contains the settings path and `strerror(EFBIG)`. A 100-byte profile list write then fails, reports a non-empty error, and adds no second notice. The settings file still reads "old". A three-byte write still succeeds, clears the error, and stays silent.